Painting a view over a very long line, such as a 5 MB single-line HTML file, is slow. The highlighter colours every token of the line even though the view shows only a narrow window near its start. A view should be able to ask for tokens only as far as the columns it paints. The result must be exactly the whole line's tokens cut short there, so nothing on screen changes except the time it takes.

Today TokenizeLine is virtual on the highlighter base. TCustomHighlighter and THTMLSyn both override it, and both walk the line to its end, pushing every token apart from the end-of-line one. For a huge one-line document that is the whole cost of painting a screenful. The natural fix is a stop column. I keep TokenizeLine as a non-virtual wrapper that passes INT_MAX, which means including climits. The virtual becomes TokenizeLineUpTo, and both overrides move over to it. Callers keep their behaviour, and there is still only one loop per highlighter. Each loop pushes the token first and then breaks once the token's end passes stopColumn. That way the token straddling the last painted column is still complete. Stopped early, the returned state is whatever was reached, which only painting should rely on.

The test needs to pin down the exact cut. For every stop from 0 to one past the line length, the result should be a prefix of the whole line's tokens with the same start, length and kind. Its length should run up to and include the first token whose end exceeds the stop. At least one token must always come back when the line has any. The comparison must be strict: a token ending exactly at the stop does not end the cut. I will run this over the existing tokens_data rows for the HTML highlighter. I will also check the generic highlighter by stopping at each token's last column.